The built-in class fixture builds class records by hand as generic objects, so they do not look like classes made the normal way. Only Class and Array end up typed by Class, while every other built-in class is left without that type. The fixture should produce real class objects, each typed by Class, so tests that look up members or check class types behave as they would for real classes.

Right now makeBuiltinFixture calls makeObject with kKindClass and a null type, then sets opcode to kOpClassRecord by hand. After the loop it assigns classType as the type of only classType and arrayType. Now that a real class object exists and makeClass builds one with the class-record operand layout already set up, the fixture should use makeClass(row.name). That gives each built-in the same fields and tables that member lookup expects, and the manual opcode assignment goes away. The row fields (typeCode, numericRank, final, and so on) are still set afterwards through IRObject.

One catch: the ClassObject constructor sets its type from builtinTypes().classType. The first rows are built before the Class row has filled that slot, so their type is empty. That is why, after the loop, I assign classType to every row's slot and not just Class and Array. The comment should say so. nilConstant is still made after this, from nilType. A test should check that every built-in type, including Object and Class itself, reports Class as its type and has the class opcode.